Hungarian UI captions are built by writing out the full UTF-8 conversion call at every site, in the code-table windows and in the tests. The repetition is noisy and easy to get inconsistent. A short, uniform way to write these literals is wanted, with the displayed text unchanged.

In the Tfrm_Torzsadat constructor, the "Új sor" caption on aUj and the "Kereső" text of the new aKereso action are each wrapped in QString::fromUtf8. The sibling windows repeat the same wrapping: Tfrm_TorzsadatStr, Tfrm_TorzsUgyfel, Tfrm_TorzsFiztip, and the expectations in the tests. I'm replacing every one of these with a short helper, U, from a UiText header, which Tfrm_TorzsFiztip now includes. Keeping one spelling everywhere makes a future change to how UI text is built a single edit.

U has to produce exactly the same QString as fromUtf8, or the accented captions such as "Kereső" and "Új sor" will read differently. This file probably needs the UiText include as well, unless it already arrives through a header; I still need to check that. The tests already compare window titles and dialog captions, so moving their expectations to U and keeping them passing shows the text is unchanged. A direct check that U("Ő") equals QString::fromUtf8("Ő") would pin down the non-ASCII case.